CopyPlane is meant to return 0 for a row range that doesn't fit the caller's row table. Its guard adds firstRow and rowCount as plain ints, so a very large firstRow can overflow that sum and make the check unreliable. It should reject any out-of-range request, however large the values. The row loops there and in CopyFilePlane, and the related sibling code, should also be clean under the analyser's int-arithmetic and widening warnings, without changing behaviour.

Today CopyPlane checks `static_cast<size_t>(firstRow + rowCount) > rowTable.size()`. The addition happens in int before the cast, so a firstRow near the int maximum overflows it, which is undefined. In practice that probably wraps negative, the size_t value turns huge, and the call is rejected by luck rather than by design. I'll compute the sum in int64_t and compare it against the table size cast to int64_t. The other guards already bound rowCount to at most m_bufferLines and at least 0, and firstRow to at least 0, so the 64-bit sum can't overflow. Simply casting each operand to size_t first would also work. But keeping the comparison signed matches the existing negative checks and reads plainly.

In the loops in CopyPlane and CopyFilePlane, I'll compute `firstRow + i` into a named int `target` before widening it for the index. That keeps the arithmetic visibly in int, which is the pattern the analyser prefers. It changes nothing, because once the guard passes the index stays below the table size. CopyFilePlane's own entry validation still needs a look to confirm it has an equivalent bound. Tests should pin down that firstRow + rowCount equal to rowTable.size() is accepted and one past it returns 0. They should also check that a firstRow near the int maximum with a positive rowCount returns 0 without touching the table.